Several test suites start copies of their own test binary as helper processes, and each one builds the process by hand: copying the system environment, inserting or removing variables, starting the program, waiting up to a timeout, then checking the exit code and trimming standard output. The display-setup scaling test does this too. We want all suites to launch helpers in one consistent way, so the boilerplate and its failure handling stop drifting between tests.

Today systemScalingWhereAvailable takes the system environment, points LD_LIBRARY_PATH at TAVRIX_FAKE_SHCORE_DIR, and removes the POLICY variable. It sets POLICY again only when the data row gives one. Then it starts /proc/self/exe with "high-dpi", waits 20000 ms, checks for exit code 0, and compares the trimmed stdout with the expected string. The other suites (restart, settings/launch, application) are moving to a shared HelperProcess header, so this test should use it as well. That removes the direct QProcess include.

HelperProcess takes the arguments and the program path. I have to pass the path explicitly because this test has no application object, so QCoreApplication::applicationFilePath cannot name the program. I keep the canonical /proc/self/exe path and add a comment about it. SetEnvironment sets LD_LIBRARY_PATH and, only for non-null rows, POLICY. Run replaces the wait and exit-code checks, and Output replaces the trimmed stdout. One edge case matters. The old code explicitly removed POLICY so that an inherited value could not leak into the "unset" rows. I still need to check that the helper starts from an environment where POLICY is cleared, or that it handles this some other way. If it doesn't, those rows would depend on the caller's shell. After the change the test should still pin the expected output per policy row, including the row with no policy.